Decryption now goes through the processor's AES instructions where it has them, with the table-driven code as the fallback. The AES tests still run only the default path: on a machine with AES instructions the table decryption is never exercised, and elsewhere the hardware path is never exercised. Every decryption test should run against both paths, and the hardware run should be skipped only when the processor really lacks the instructions. The tests should also show that both paths give identical results and padding verdicts for every block count, including lengths that fill the hardware's multi-block groups.

Right now the decryption tests are plain TEST(AES, ...) cases: FIPS single-block vectors, NIST CBC vectors, round trips around block boundaries, the last-byte padding check, refusal of empty or misaligned input, arbitrary bytes, and copies. They all call decrypt with whatever path the library picks. Since decrypt uses aesni::decryptCbc whenever the object has hardware keys and the process-wide switch is on, one of the two implementations goes untested on any given machine. The header now has setHardwareAcceleration and hardwareAcceleration, documented as being for tests and measurements, so I can select a path from the test.

I'll turn the decryption tests into a value-parameterized fixture, AESDecryption, instantiated with Tables and Hardware, plus a name function and PrintTo so the generated test names and failure messages say which path ran. SetUp sets the switch and asserts that hardwareAcceleration() reports what was asked; TearDown puts it back to true, the default. Encrypt-only tests like the padding one and the different-keys one stay as ordinary TEST cases, because the switch only affects decryption.

The skip decision matters. If I asked util::AES whether hardware is available and it wrongly said no, the Hardware runs would quietly skip and nothing would fail. So I ask the processor directly with __builtin_cpu_init and __builtin_cpu_supports("aes") on x86 and i386, and return false elsewhere. Then, on a capable processor, a library that fails to turn on hardware decryption trips the ASSERT_EQ in SetUp rather than being skipped. On other architectures the Hardware instance is skipped with a message.

The hardware decryption works through whole groups of eight blocks, so the boundary list in the round-trip test needs lengths on either side of 128 and 256 bytes: 111, 112, 127, 128, 255, 256, next to the existing small lengths and 1000. That covers a partial group, exactly one and two full groups, and the tail handling after them.

I also want a direct cross-check that doesn't depend on known vectors: for each key length, a random key from a fixed-seed mt19937, and block counts 1 through 40, decrypt the same input with the switch off and then on, and require equal boolean results and equal output bytes. Odd block counts get raw random bytes, which mostly fail the padding check, so the failure verdicts are compared too. Even counts get a real ciphertext, encrypting all but the last five bytes of the buffer back into it, so the success path and the trimmed length are compared. The object is constructed while tables are selected. That checks that the hardware schedule is built whenever the processor supports it, not only when the switch happens to be on. This test skips without AES instructions and resets the switch to true at the end.

Because the switch is process-wide and documented as not to be flipped while another thread decrypts, these tests rely on gtest running them one after another, which is the default. I also need <ostream> for PrintTo. The library side, with the hardware key schedule in Impl and the dispatch in decrypt, probably still needs a look to confirm that hardwareAcceleration() reflects both the switch and processor support, as SetUp's assertion expects.